The grid layout code still names its types in Italian: RettangoloTwips, Colonne, ParametriGriglia, Griglia, SezioneGriglia and CellaGriglia. Other parts of the window code (the layout, the message box, the grid and panel widgets) are getting English type names. The result is a mix of languages in type names that makes the code harder to read and to search. The grid layout types should get English names that match that convention. Behaviour must not change at all: the same columns, button widths, cell rectangles, separators and needed height for every input.

The layout file computes the product grid. It has CalcolaColonne, which picks columns and button width, and DisponiGriglia, which places every cell of the three sections. It returns and consumes a set of Italian-named structs. These are a twips rectangle, a column/width pair, the input parameters, the grid, its sections and its cells. The math uses Saturate, HalfUp, HalfToEven and FloorDiv, and it is fine. The only need is naming consistency, because the surrounding window code is moving its type names to English.

I will rename only the types. Those become TwipsRect, Columns, GridParams, Grid, GridSection and GridCell. Functions like CalcolaColonne, DisponiGriglia and LarghezzaBottone keep their names, and so do fields such as colonne, larghezzaBottone, sezioni, celle, codice, bottone and separatore. The window code keeps these names too, for example CalcolaLayoutFinestra stays. I could rename everything at once, but that would balloon the change and mix a type-naming pass with a much larger identifier churn. Limiting this step to type names keeps it mechanical and easy to review. In this file that means changing the return types of Rect, CalcolaColonne and DisponiGriglia, the parameter type of DisponiGriglia, and the local declarations of the grid, the column pair, a section reference and a cell.

Every user has to follow. The header declares the structs and function signatures. The tests build parameters and compare cells against brace-initialized rectangles. The window code that fills the parameters in DisponiBottoni and hands the grid to the grid widget must change too. TwipsRect is probably defined in a shared header, along with its equality used by the tests, and that needs a look. Other users of the rectangle type elsewhere need a look as well. The existing tests should keep passing with unchanged expected numbers. That pins the 2890 button width, the 1735/4610/5850 separators, the saturation of limit values and the needed-height cases, and so confirms the rename altered nothing.